A default-constructed depth map that owns its pixels should expose an empty 0 by 0 matrix until it is first adjusted. It should not hold placeholder pixels. Depth-map objects that re-read on notification should also keep their real-world translator current as the calibration values change. Callers rely on both.

The test for maps on callers' buffers already builds an owned `KrVDepthMap` and calls `ReAdjust(4, 2)`. It then checks that `GetXRes()` and `GetMatrix().GetXRes()` report 4. Nothing checks what the matrix holds before that call. A default constructor could allocate some guessed resolution and still pass. I want the contract fixed: before adjustment, both `GetMatrix().GetXRes()` and `GetMatrix().GetYRes()` are 0. The matrix must also be readable in that state without failing. I will check both axes, because either one alone could hide a half-initialised matrix. A short comment will note that the map has no pixels until it is adjusted.

The same work affects the stream-data tests. The immediate-notification probe there moves from `KrVPixelStreamData` to `KrVDepthMap`. It checks that XRes still follows and that no changed-properties flag is left over. It also checks that setting ZPPS through the device property and changing ZPD both show up in `GetRealWorldTranslator()`. I still need to confirm that the depth map's notification path covers those calibration properties.